When the pointer rests and does not move, the scene position the engine reports for it goes stale. The system reports the pointer's place as the window opens, before start-up has sized the scene, and a later resize letter-boxes the scene again. After either of these, a click made without moving first lands where the pointer used to map to, not where it is now, so a button under the pointer never counts as hovered. The reported scene position should always follow the current layout.

Right now setMousePosition converts a window point into scene coordinates once, through screenToSceneX and screenToSceneY. Those read the window size, the scene size and internalScale at that moment, and the result is floored into mouse. Nothing converts again unless another move event arrives. The test case: a move to (100, 170) happens on the 1 by 1 scene of an engine that has not started. Start-up then changes the scene and the scale, so mouse is wrong by the first game frame. A resize to 1800 by 900 (shown at scale 2, with bars of 90 above and below) shifts it again.

The cause is that the mapping is computed once and never recomputed. I don't want to redo the mapping at every place that changes the layout, such as onWindowResize and start-up. Instead I'll keep the last window point along with the layout it was mapped under. I'll group that layout into a LetterBox value with equality: window size, scene size and scale. screenToScene can read its numbers from the same value, so the two cannot drift apart. At the start of doFrame, if a point is stored and the current LetterBox differs from the stored one, I place the pointer again. A pointer that has never been reported stays untouched, and nothing is redone when the layout has not changed.

The test needs to pin down two things. The first game frame after start-up must see (100, 170). After the resize, the next frame must see (50, 40). The record happens in onLoop, so I can check that the correction lands before game code runs in the frame.